When the optional diagnostic log is on, the panel's informational entries leave no trace in it. Opening the server-information entry or the mapping entry only shows a message box. Support gets a log that says nothing about what the user was shown. Each of these actions should write a line to the log that says what was displayed.

Today `TTotalCmdKofPanel::Execute` handles `kServerInfoEntry` by passing `ServerInfoText()` straight into `Prompts().ShowMessage`. It handles `kMappingOnEntry`/`kMappingOffEntry` by showing a fixed "Mapping paths to external files is not set" message. Neither path logs anything. The rest of the plugin is gaining `LogEntryFormat` and `LogErrorBlock` calls from `support/KofDebug.h` for file loads, saves and crypto steps, and the panel should match. I'll include that header. For server info, I'll compute the text once into a local so the log line and the dialog are built from the same string. The dialog keeps the original text. The log line is built from a flattened copy: blank-line separators ("\r\n\r\n") become "; " and tabs become spaces, so the entry stays on one line and is easy to read. The mapping branch gets a fixed log sentence saying no mapping paths to external files are set.

I pass `false` as the first argument, as the other non-error entries do. The text goes through "%s" and is never used as the format string, so a '%' in server info cannot break the formatting. I'm probably assuming that `LogEntryFormat` does nothing when no writer is set, which would keep the log opt-in. That still needs a check against `ApplyDiagnosticLog`. A test should check two things: the dialog still gets the unflattened text, and with a log writer attached, exactly one line is written per action.